When oliview cannot write the PDF, the PNG or the boxes file, the reason it prints on stderr is often wrong. The error number is read only after the renderer and the replace have finished, and other calls may have changed it by then. Two other cases are also reported poorly:

- An out-of-range PNG page produces the same message as a failed write.
- A file whose new content was put in place but whose folder could not be synced is reported as a plain success, even though it may not survive a power cut.

Wanted:

- Failed writes report the true reason.
- A missing page is reported as a missing page.
- An unsynced file is named on stderr and gives its own exit code, taking priority over the "marked" code.
- A list that ends with a bookmark group still open has been cut off. It should be told on stderr and marked on every page, the same as a damaged list.

Today `Render` calls `OLI_Render_PDF(doc, out)` and treats a page count of zero or less as failure. It then prints `std::strerror(errno)`, and the boxes file works the same way through `VEK_Write_File_Replacing`. By the time that errno is read, cairo has kept running after the failed stream write and the replace has cleaned up its temporary file. The number is therefore whatever the last of those calls left, not the error of the write that failed. The PNG path is vaguer still: one message covers both "no page N" and "cannot be written", with no reason at all.

The render side now records the first failing write's errno in `write_error`, inside the stream writer, and passes it back through errno for the replace to leave. `OLI_Render_PDF` and `OLI_Render_PNG` take an `OliWriteOutcome*` and fill it at once from the `VEK_Replace_File` result. I use that outcome here instead of consulting errno myself. For the boxes file, which I replace directly with `VEK_Replace_File`, I clear errno before the call and build the same outcome from the result straight away. One helper, `Tell_Written`, then prints every case the same way. A failed write says "cannot be written", with the reason in parentheses when one is known, and that an old file of the name stays as it was. `Why(0)` yields nothing, so an unknown error does not print "Success".

`VEK_REPLACE_UNSYNCED` means the new file is in place but its folder was not synced. That file stands, so I must not return failure or claim the old file survives. Still, the user should know it may not outlast a power cut. I set an `unconfirmed` flag, say so on stderr, and continue with the remaining files. At the end `EXIT_UNCONFIRMED` (4) is returned ahead of the sound/marked choice, so it wins over 3 as the header comment now states. I also extend that comment to say that stderr gives the reason on failure.

For the PNG, the PDF has already told me how many pages there are. I check `q.page > pages` first and report "no page" on its own, before any PNG file is replaced. After that, a zero from `OLI_Render_PNG` can only mean a write failure. Whether a page below 1 is refused when the command line is parsed still needs a look.

`OliDocument` gains `cut`, which is set when the list ends with a bookmark group (level 19) still open. Such a list was cut off and pages are missing. `Tell_State` has to name it and count it as unsound. I fold the three conditions into one `sound` value, so that "every page says so" and the return value cannot drift apart. The page mark on the render side is supposed to cover `cut` as well. I should confirm that `OLI_Page_Mark` reads it, since otherwise stderr and the pages would disagree.

Tests should pin down the following:

- A PDF into a full or read-only location exits 1, and the message carries the reason of the failing write, not that of a later call.
- A simulated unsynced folder leaves the new file readable, names it on stderr and exits 4, even for a damaged list.
- A list cut off inside a bookmark group exits 3, with the "breaks off" line and the red mark.
- A PNG page past the last one exits 1 with "no page" and leaves any existing PNG untouched.
- A boxes file failure reports its reason the same way.